Archiving a tree of many small files is slow: each file costs its own open, its reads, a metadata check and a close, so the time goes to system calls rather than data. On Linux, where the kernel supports it, these calls should be batched across many files at once. The archive must come out the same, and changed, grown or shrunk files must be caught just as today. Where batching is unavailable or refused, the copy should quietly work the old way. Setting DOVAVURE_IO=portable should force the old way, and tests should cover both ways.

Today the file_system interface offers only per-file calls: open_file, read_at, version_of and close_file. The copy drives them one file at a time, so every small file costs several system calls no matter how little data it holds. The copy loop already gathers the data of many small files into one archive write. The reading side has no matching way to gather its calls, and that is where I want one.

I'll add a batch unit, batch_file, that carries everything a file needs through the batch. The caller fills in the directory and name, then the buffer and its room. The file system fills in the opened source_file and the outcome of the read: read_ok, got, more, version_ok, after and error. Each file reports its own first problem, the way a copy that stops there would see it. The copy can then judge every file exactly as it judges one read now. The new calls are open_files and read_files. They are virtual with default bodies built on the existing per-file calls, so every other implementation keeps working without edits, including the Windows one and the test fakes. batches_calls tells whether a real batch happens. A protected read_rest lets a batching implementation hand a short read back to the one-call-at-a-time path rather than repeating that logic.

The edge cases shape the contract. open_files stops at the first file it cannot open and returns how many it opened. A batching system opens them all at once, so it must close the ones it opened past that failure. Each read asks for the file's length plus one byte, so a file that grew shows up as `more`, and one that shrank shows a smaller `got`. That extra byte may land on the next file's bytes. Reading in order, as the default does, makes that harmless because the next read overwrites it. The io_uring version instead reads the extra byte into a byte of its own, since its reads run side by side. A seccomp profile or an old kernel may refuse io_uring, so creating the ring has to fail softly and fall back.

make_system_file_system gains a batched_io flag defaulting to true. system_file_system() honours DOVAVURE_IO=portable, so a user can switch batching off. The faulty test file system needs batch overrides that apply its vanish and fifo faults before the real batch opens, and a `batched` switch of its own. Its read_error and version_error faults cannot reach a real batch, and I'll note that in its comment.

Tests should pin down several things. Batched and portable runs must give the same archive. Vanish and become_fifo faults must still be caught under batching. Files that grow or shrink between open and read must be detected. A seccomp filter that refuses io_uring should probably still leave a working copy through the fallback.